When a render phase's begin fails part-way, the main context is left corrupted. This happens with the opaque or translucent begin on either the forward or the legacy renderer, for example when a GL error left pending by an earlier draw surfaces at its first clear, or when the scene fails to begin. The frame buffer it bound stays on the context's stack, a scene stays open, and the translucent flag carries into the next frame. A failed begin should leave the context exactly as it found it, so the main pass still ends cleanly and later frames are unaffected. Separately, a main pass should follow the composite's current texture if it has been replaced.

Today each Begin*Rendering on TRenderer and TLegacyRenderer runs straight through. It sets the context states, binds the default or translucent buffer, calls BeginSceneRendering, disables or enables blending buffers, clears and prepares targets. At the end it returns whatever BeginSceneRendering returned. Nothing is undone on the way out. If Buffer->Clear throws because of a pending GL error, the buffer that Bind pushed stays on the FrameBufferStack. For the translucent phases, SetTranslucentRendering(true) also stays on. And when BeginSceneRendering returns false, the code still goes on to set up blending and prepare buffers as if the phase had begun.

I want one piece of bookkeeping that every begin shares, rather than try/catch blocks spread through four functions. A small scope guard in the anonymous namespace does this. It records the FrameBufferStack depth at entry and flags for "translucent flag set", "scene begun" and "blending enabled", plus a Complete marker. Its destructor undoes anything not yet completed. This covers both exits with one mechanism: the exception path and the early `return false` when the scene does not begin. Each flag is set right at the step it covers. For blending, I set the flag just before EnableBlendingBuffers, so a throw inside that call still gets DisableBlendingBuffers.

The undo runs in this order. First it ends the scene. Then it pops buffers down to the recorded depth, top first, by calling Unbind on the top FBO so the one below is rebound. If the top entry is null, it falls back to PopFBO. Then it disables blending, and finally it clears the translucent flag. Each step but the last is wrapped to swallow exceptions, because this runs in a destructor while another exception may be in flight. Swallowing creates a risk for the pop loop: if Unbind throws before popping, the loop could spin forever. So I compare the stack size before and after each step and break if it did not shrink. Each begin now returns true only after Complete, and returns false when BeginSceneRendering fails.

TCompositeRenderer::BeginOpaqueRendering calls the base begin after setting FOpaqueIntoComposite. If the base throws, that flag would wrongly stay set into the next frame. So I catch, reset it to false, and rethrow. The legacy translucent begin now passes a second argument to SetTranslucentRendering(true, false), since no resolve follows there. That overload probably needs checking or adding on the context. I am also adding FollowCompositeTexture at the start of BeginMainRenderPass. If the composite's VorlaneTexture has been replaced since the last frame, it rescales the new texture, points the context at it and re-applies, so drawing does not go into a stale texture.

To make these paths reachable, I am placing FaultPoint(TFaultStep::TranslucentBegin) calls. In the forward renderer it goes after the translucent buffer binds. In the legacy renderer it goes after the default buffer binds and before the scene begins. The fault-points header has to be included, and the step enum needs that value.

A test should loop over the forward and legacy renderers, and over both opaque and translucent phases. Each iteration begins a main pass and snapshots the FrameBufferStack and BeginSceneCount. It then leaves a GL error pending, for instance with glEnable on an invalid enum, and calls the phase's begin expecting it to throw. Afterwards it should assert that the stack and the scene count match the snapshot, that the translucent flag is off, and that EndMainRenderPass still completes. A randomized scene-sequence harness that injects step failures would cover the same guarantee more broadly.